The sample site's misbehaviour switches can make a page fail on every request, but not just on the first few. I want a numeric switch limiting how many times a misbehaviour applies, so tests can check that a transient failure is retried.

Today `ParseMisbehaviour` reads a comma-separated list of switches. Some of them (`delay`, `status`, `huge`, `chunk-delay`, `chunk-bytes`) must have a number, checked through `ReadNumber`. The rest are plain flags like `close-mid-body`. Any unknown name fails. A misbehaviour set this way stays in effect until it is cleared, so only "always fails" can be expressed. I'll add `times` to the names that need a number and store it in `result.times`. The struct probably needs that field, and the site's request handling needs a per-path counter that stops misbehaving once the count is used up. Both still need doing and a look elsewhere.

The parsed value is a `long long`, but the field is an `int`. A plain cast of a huge value would wrap, so I clamp with `std::min` at 1,000,000,000 first, which needs `<algorithm>`. Unlike `chunk-bytes`, I add no lower-bound check here. I still need to check how the server treats zero or a negative count. Tests should pin down that `times=2` parses to 2, that an over-large value is clamped rather than wrapped, and that a non-numeric value gives the usual "needs a number" failure.